The result lists for the plane stress state and strain rosette calculators carry only formatted strings. Each entry is just a name and the text from "0.000" or "0.000E+00" formatting. Anything downstream that wants the actual number, for comparison, tolerance checks or further computation, has to parse the rounded text back. Each result should also carry its unrounded numeric value.

Right now Texts(const PlaneStateResult&) builds resmat::ResultTexts from pairs of a key and a formatted string. The f lambda formats stresses and angles, and g formats strains in scientific notation. The stress group is added when groupsDone >= 1 and the strain group when groupsDone >= 2. The rosette Texts does the same with its extra face stresses and strains. The double is thrown away at the moment it is formatted, so the precision is lost. I expect the element type of ResultTexts to gain a third numeric field; that definition still needs a look. Given that field, every brace initializer in both calculators should pass the same value it formats as the third member. Passing the same value each time keeps the text and the number from drifting apart. I keep the per-entry value next to the text rather than building a separate map of numbers keyed by name, because a second map would duplicate keys and could fall out of sync.

The groupsDone gating stays as it is, so a partially solved result still exposes only the finished groups. Any other calculator returning ResultTexts will stop compiling, or will default the value, until it is updated; those spots probably need the same treatment. A test should check that each key's value equals the underlying result field exactly, not its rounded text, and that the strain keys appear only once groupsDone reaches 2.